With a large media list, say a thousand added files, the list turns sluggish. Adding files takes long. Clicking a row to select it costs more the more rows there are. Every row reads its thumbnail picture on the interface thread and carries heavy per-widget styling. The list should stay responsive however many files are added. Adding a row and selecting one should not scale with list length. Thumbnails should appear without blocking the window, and nothing visible should change.

Right now VideoListWidget::addRow calls item->Retranslate() before SetMediaInfo. Since SetMediaInfo fills in the row's texts anyway, that work is probably done twice for every row added. The bigger cost is in clickedItem_slots. It walks m_items and calls SetSelected(false) on every row that is inUse, so one click repaints every live row in the list. Each row also reads its own thumbnail picture synchronously. Its labels are styled through style sheets, which are costly per widget when there are a thousand rows.

My fix for the click is to deselect only rows that are selected and are not the clicked item, then select the clicked one. That keeps the work near constant. On the row side, a cached "shown selected" state lets SetSelected skip repainting when nothing changes.

For thumbnails I'll create a single ThumbnailLoader owned by the list. I'll hand it to each row in takeFreeRow through setThumbnailLoader, so decoding happens off the interface thread. One loader per row would multiply threads and objects for no gain. Reused rows from takeFreeRow keep the same loader. A request counter on the row has to drop stale results when a recycled row gets a new file before the old picture arrives.

Row styling moves to fonts and palettes. The menu and track combo box get created lazily. The header declarations, the forward declaration and the m_thumbnails member need to be added as well. Tests should check that a click leaves exactly one row selected and touches only the previously selected row. They should also check that SetMediaInfo alone yields translated texts, and that a recycled row never shows an outdated thumbnail.